Every property or method call on an automation object first checks that the application is still running and that the workbook is still open. These checks cost an out-of-line call on each access, which sits on the hottest path. I want the checks to be cheap while keeping the same disconnected-object errors and messages.

Right now WorkbookTarget::App, WorkbookTarget::Book and SheetTarget::Sheet are defined in the .cpp. Instance::RequireRunning is too. So every member call on every object goes through a chain of out-of-line calls just to test a flag and a weak_ptr. The compiler can't inline them across translation units, and Book and RequireRunning also carry the code that builds the error message. My plan is to move the small getters into their headers so they inline. The throwing part goes into private static [[noreturn]] helpers that stay in the .cpp: FailClosed for a closed workbook and FailQuit for a quit application. That way the fast path is just a flag test and an expired() check, and the cold string-building stays out of line.

Moving the Fail call into the header as well is the obvious alternative. I'm not doing that, because it would drag message construction into every caller. The header for WorkbookTarget now needs Instance.h, since App dereferences instance_. The messages and the kDisconnected code must stay identical. Tests should pin down three cases: a call after Quit raises the application-quit error, a call after closing the workbook raises the closed-workbook error, and Sheet() on a closed workbook fails the same way as Book().